The tornado minigame keeps its own copy of the hero's exit walk along a spline and its pointer-facing logic, which the shared minigame code should provide for every minigame. The content check also wrongly demands a catch radius on tornado levels that have no tornadoes.

Right now the tornado constructor reads root/tornado/gui_npc_exit_spline into its own exit_spline and falls back to a SplineNull. Its private follow_exit_spline turns walk progress into a screen point and a facing angle, and derives a walk duration from step_x and step_y, with a fallback when that duration is not finite or not above 0. face_mouse turns the hero toward the pointer. The drawing file also carries its own picture helper and cel lookup. I want the tornado field to name its config section in the setup, so the shared minigame code reads the exit spline and update_after_npcs calls the shared follow_exit_spline. The pointer check stays inline (established, not victory_started, walk_progress at or below arrived) and hands off to the shared face_pointer. The header member and the two private declarations go, and so do face_threshold, the blend-mode constants and picture. I still need to check that the shared version copes with a missing spline file and a non-finite duration the way this code does.

In the content check, a catch radius matters only if some tornado can spawn. So I count gen_qty over the qty splines, clamping negatives to 0, and require a radius above 0 only when that count is positive. Tests should pin three cases. A path with gen_qty 0 gives no lines. A level with no spline block gives no lines. A good path with gen_qty 2 and no radius still reports the radius error.